The atomic file writer follows whatever link sits at the target name, whoever made it. A write can therefore land somewhere other than the folder the caller named, and the new file takes its permissions from whatever the link points at. The folder is also found again by path at each step, so the temporary file, the permission check and the final rename may not all concern the same folder. Writes should stay in the folder they were aimed at. Only a settings file the user deliberately linked elsewhere should be followed, and only when the caller asks for that.

Today the constructor runs the path through resolveLink. That lstat's the name and, if it is any symlink, replaces it with realpath's answer. open() then builds a pattern from the path's folder for mkstemp. It stat's target_, which follows links, to copy the old mode, and fchmods straight away. commit() renames by path. Every step re-walks the folder path. Nothing looks at who owns the link. The mode also comes from the link's target, not from a file in this folder.

I want the caller to choose. The new default replaces a link at the name like any other entry. The caller can instead ask to follow a link, and then only one whose owner is geteuid() is resolved. writeFileAtomically takes that choice as a trailing argument. The settings writer passes the follow option, because users do keep settings elsewhere through their own links.

To tie every step to one folder, open() opens the folder once with O_DIRECTORY and works through that descriptor. It then uses openat for the temporary file, fstatat with AT_SYMLINK_NOFOLLOW for the old mode, renameat for the swap, and unlinkat in discard. mkstemp only takes a path, so I make my own temp names: a dot, the name, a dot and six random letters or digits. I open them with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and retry on EEXIST. I stop once attempt passes 100 or any other error comes back.

The tree copier needs to write into a folder it already holds open, so there is a second constructor taking a folder fd and a bare name. That fd is duplicated with F_DUPFD_CLOEXEC, and a name containing '/' fails with EINVAL. The copier also needs to give the source's mode explicitly rather than inherit one, hence setPermissions. It overrides what fstatat would supply. Because of that, fchmod moves from open() to commit(). The file stays at 0600 while it is written and takes its final mode just before it takes the name. That replaces the copier's old chmod by path after commit. The copier's side changes to match: copyBytes takes an open source fd, checks S_ISREG, and hands the target folder fd and name to the writer.

Edge cases to handle. A target directly under root must open "/" and not an empty string. Names that are empty, "." or ".." fail with EISDIR, and so does an existing directory at the name. A link at the name, when not followed, is not consulted for its mode, so the umask default applies. The close and rename failure paths now just call fail; I need to check that fail runs discard, so the temp file is still unlinked through the folder fd. After a successful rename I clear temp_ before calling discard, so discard closes the folder descriptor without unlinking anything.

The test should pin down four things. Following the user's own link with the follow option writes through it and keeps the link a link. After lchown hands the link to another owner, the same call replaces the link with a regular file holding the new bytes. By default any link is replaced, and the file it pointed to keeps its bytes and its 0640 mode. Permissions set by the caller, 0751 here, end up on a regular file even when a link stood at the name before.